The merged system console can grow without limit. Each process keeps only a capped number of bytes, but a program can write one endless line, and the merged console keeps every line from every program. Lines are also echoed to the terminal with raw control bytes, so one program can overwrite another's tagged line or drive the terminal. Host memory should stay bounded whatever programs write, and the echo should show control bytes visibly.

Today SystemConsole assembles lines per process, tags each completed line with its program and appends it to lines_. It also passes each line to the sink. Nothing bounds lines_, and tagged() returns the bytes as written. I plan to add a merged-byte total, kMaxMergedBytes (16 MiB). Once lines_ reaches it, further lines still go to the sink but are not stored, and I count them in lines_not_kept() so the loss is visible. Stopping output entirely would hide later program output, so I prefer counting dropped lines. Long lines are handled per process with kMaxLine and kCutMark, which means the merged console receives lines that are already cut.

For the echo, tagged() escapes C0 control bytes and DEL as "\r", "\t" and "\x1b", and a backslash as "\\". That way a "\r" cannot rewrite another program's tag. A shared escaped() helper keeps a single definition. The verdicts still judge the raw bytes, so only the printed form changes. A test should pin down \r, ESC, \t, DEL, backslash and NUL, which escapes to "\x00". Another test should check that a cut line shows up in merged() with the mark. The emit path probably needs to update merged_bytes_ and lines_not_kept_.